Spoken commands are recognised with the same audio treatment whether the speaker is in a quiet cockpit or in loud background noise. Removing noise helps a lot when it is loud, but it slightly distorts clean speech and costs accuracy when the cabin is quiet. When a whole utterance is recognised at once, the recogniser should apply noise suppression only if that utterance was actually heard in noise. The way noisiness is judged needs tests that check it against known signal and noise levels.

Today `recognizeCommandFull` starts the command search, feeds in all the samples and ends the utterance. It never decides anything about noise suppression. The incremental path starts the same search from `recognizeCommandIncrementBegin`. Because the full path gets the whole utterance up front, it can measure the recording before decoding it. The incremental path cannot see ahead, so I turn suppression off there. An overall level like the one `computeVolumeForWindow` gives is the wrong measure: a loud, clean speaker and a quiet speaker over an engine look the same to it. What separates the two cases is how far the pauses lie below the speech.

So I split the samples into whole 160-sample frames, which is 10 ms at 16 kHz, and take the mean power of each frame. I sort those powers and compare the mean of the loudest half with the mean of the quietest tenth, in dB. Anything under 30 dB counts as noisy. Two edge cases need care. First, fewer than ten whole frames makes the quiet tenth empty, so I return infinity. Second, digital silence in the pauses gives a quiet mean of zero, and that also returns infinity. In both cases the utterance is treated as clean, not as noise.

The tests should pin the measure to figures I can work out by hand. I use a 300 Hz tone of amplitude 10000 with half-second pauses either side, plus a steady ±amplitude square wave at 4 kHz. The expected ratio is 27.4 dB with noise of 300 and about 17 dB with noise of 1000. Noise alone should give 0 dB. A clean tone, all zeros, and 1590 samples (nine whole frames) should each give infinity. The new function also needs declaring in the audio analysis header, and the recogniser has to include that header.